When the desktop session ends while an Exit question such as "Save changes?" is on screen, the program quits no matter what the user answers. Even a Cancel loses every open window and its unsaved data. While a window's close question is open, or while Exit is asking its questions, a quit request should not end the program behind the user's back. The user's answer should decide: Cancel keeps everything, and an answer that lets Exit go on ends the program as usual.

Today settledToClose either finds the question already answered in answeredQuestions or calls askToClose, which runs a modal message box with its own nested event loop. closeAllOrNone does the same for each child, last to first. If a QEvent::Quit reaches the application during that loop, Qt acts on it. It does not wait for the window that is in the middle of closing, so the program ends whatever the user picks. I can't stop the desktop from sending the request. What I can do is keep it from being acted on while a question is open.

I'll use a small RAII object that installs an application event filter in its constructor. The filter swallows QEvent::Quit addressed to the application instance. The object lives only for the duration of askToClose in settledToClose, and for all of closeAllOrNone. Installing it only after the already-answered check means a window that doesn't ask never blocks quitting. Destruction removes the filter, because QObject cleans up event filters on delete. Nesting is harmless: the filter installed last swallows the event before the other sees it. If there's no application instance, the constructor installs nothing. Nothing is replayed afterwards. Cancel simply keeps running, and an Exit that goes on ends the program when the main window closes. The header comments also need to say that a quit is refused while asking.

The tests should run the Exit inside the real event loop and post a quit while each question is open. After a Cancel, a probe nested loop must still run and every window must be kept. After a No, the program must end by itself.